Clean up the CUPS print-preview tests so they find the PDF of a job the same way everywhere. Today each test takes its own route. Some compare against the queue's last job id and wait for the first job of a title. Others wait for the job and then take the newest PDF since a timestamp. One runs a private timer to answer the print dialog. This duplication makes the tests fragile when other jobs share the queue, and it makes them hard to read. The tests should print from a fresh preview, answer the Qt dialogs through one shared mechanism, and locate the exact PDF produced by their own job.

Right now the preview tests locate their output in two ways. `Imprimir(previa, de, ate)` reads `LastJobId()` before clicking Imprimir. It then calls `WaitForJobPdf` with the application title to find the first job of that title after the earlier id. The 10×15 and two-copies tests instead note a `QDateTime` start and call `WaitForJob` on `lastJobId()`. After that they take `NewestPdfSince`. On top of this, `Imprimir` starts its own 20 ms `QTimer` to fill in the page range. That duplicates `DialogosDoQt`, which already runs a 10 ms timer polling `QApplication::activeModalWidget()` and remembers the last modal in a `QPointer` so it does not answer it twice.

The root issue is that the timer-and-poll logic has been written out several times. The installer-test `Roteiro` has a copy too. Matching by title or by "newest file since" can also pick up output from a neighbouring job. The support header is dropping `LastJobId` and `WaitForJobPdf`. The plain CUPS test is moving to a fixture that uses `JobPdf(lastJobId, prefix, since)`, which ties the PDF to the printer's own last job id. `Roteiro` now relies on a shared modal attendant. I want this file to match.

I'll make `DialogosDoQt` hold a `ModalWatch` built with a callback and the same 10 ms interval. Its `Atender` takes the modal widget and returns whether it handled it. It returns true for the input dialog, the page-setup dialog and the print dialog. That includes the failing page-setup path, which rejects the dialog and reports the missing paper. Anything else gets false, so the program's own message boxes stay with `Atendente`. My reading is that the watch keeps the "already answered" bookkeeping the old `m_ultimo` did. I still need to check that in the support header rather than assume it.

`Imprimir` splits into two overloads. The core one takes a `DialogosDoQt&` and an optional `antes` callback. It records `desde` one second back, then builds and shows the preview inside a scope. It runs `antes` on the preview and clicks Imprimir. When the scope closes, the preview is destroyed before the job is looked up. The core then expects exactly one print dialog and finds the PDF with `JobPdf` from the current `QtPrinter`'s `lastJobId()`. It flags an empty result with the output folder.

The second overload handles the page range. It builds a local `DialogosDoQt` and sets `noDialogoDeImpressao` to fill in `printRange`, `from` and `to`. It sets `to` before `from` so a higher start is not clamped. It uses `ASSERT_TRUE` inside the lambda, which only returns from that lambda, and the dialog is still accepted. The missing-fields case is therefore reported, but the test does not abort. A border test's checkbox changes and the 10×15 test's Configurar click move into `antes`. The Configurar click is a problem: it opens a page-setup dialog, and the watch must answer it while the preview is still alive.

Several smaller edits follow. The two-copies test reads the `copies` attribute after `Imprimir` returns. The 10×15 test still checks the queue name and the empty message-box list. The includes for `QApplication`, `QLabel` and `QTimer` go away. A test run should confirm several things. Each path yields exactly one print dialog and a non-empty PDF. The page range gives 2 pages for 2–3 and 1 page for 1–1. The 10×15 sheet measures about 100 mm wide. Two copies show up as a `copies` attribute of 2, with five pages in the PDF.